Every place in this document-writing code that touches a row under one of the root tables (channels, workspaces, categories, users, read, voice) first makes sure the table exists under the root and then makes sure the row exists under it. It spells those two steps out again each time, in seven places. This is noisy, and it is easy to get one site subtly different from the rest. I want this one idea, "the row for this id under this root table, created if missing", written once and used everywhere, with no change to the resulting documents.

Right now each writer repeats the same two-line opening. `write_channel`, `write_workspace`, `write_category`, `write_person` and `refresh_person` each call `ensure_map(doc, root_obj, "<table>")`, then `ensure_map(doc, table, r.id)`, and write fields into the result. `mark_read` does the same with "read" and `a.user`. `participant` does it with "voice" and the channel, and then goes one level deeper for the user. `write_channel` also does a bare version for voice channels: it ensures "voice" under the root and then the channel's map under that, and throws the result away. There is no bug here. The problem is repetition. Each site names its own temporaries (`table`, `voice`, `read`, `call`), which hides the fact that all of them are the same operation.

I'll write one small function near the top of the file, next to the other local helpers. It takes the document, a table name and an id, and returns the row's `ObjId` by nesting the two `ensure_map` calls. Because the inner call evaluates the table first, things happen in the same order as today: the table is created before the row, and only when missing. Both names are `std::string_view`, so the `std::string` ids in the row structs convert without copying. I'm not giving it a fields argument or folding in the `put` calls. The writers differ in which fields they write and in whether they use plain `put` or the change-checking `put_*_if_changed` helpers. Trying to unify that would muddy the one thing the helper should mean. `put_in_row` already exists with a different signature. Its body still needs a look to see whether it repeats the same two steps and could use the new helper too, but I won't reshape it as part of this.

`participant` stays a three-level lookup. It becomes the row helper for ("voice", channel) and then one more `ensure_map` for the user. I'd rather not add a deeper, variadic helper for a single caller. The voice branch in `write_channel` still needs its side effect: a voice channel must have its (possibly empty) call map under "voice" so participants can later be added beneath it. So I keep that call and just ignore its return value, as today.

Nothing about transaction scope moves. In the writers, `OneChange change(doc)` is still constructed before the row lookup. In `refresh_person`, the early return when nothing differs still happens before any `OneChange` or map creation, so an unchanged person still creates nothing. `mark_read` still reads the stored count and writes only when it differs. Only the way it reaches the row is different.

The edge cases to keep in mind are an empty document where the root table does not exist yet, and a document where the row already exists and must be reused rather than replaced. Concurrent edits depend on the existing map object surviving. Since the helper is just the composition of the existing calls, both cases should behave exactly as before, provided `ensure_map` itself already handles them. I'm not changing that.

For tests, I'd pin down behaviour rather than structure. Writing a channel, workspace, category and person into an empty document should produce rows at root/table/id with the expected fields. Writing them a second time should keep the same row object ids. A voice channel should leave an empty map at voice/channel-id, and a text channel should not. `mark_read` should create read/user/channel and skip a write when the count is unchanged. `participant` should return the map at voice/channel/user. Existing tests covering these writers should pass unchanged, which is the main check that this is a pure tidy-up.